Sending a page copies each built mail part into the SMTP client's message record inside the main window's send routine. That mapping (sender, gateway recipient, copy, subject, program name, body) cannot be checked without a live window and SMTP client. It should be callable and testable on its own.

Right now TMainWin::SendMsg loops over the parts from BuildMessage and fills SMTP->PostMsg field by field. It clears and sets Body, copies FromAddress, FromName, LocalProgram and Subject, clears ToAddress and ToCarbonCopy, adds To, and adds CarbonCopy only when it is non-empty. All of this is pure data movement. It belongs beside BuildMessage and SmallestBound in the compose header, so I'll move it there as a free function that takes a TPostMessage reference and a TMailPart. I'll forward-declare TPostMessage in the header and include the fxsmtp header only in the compose source, so that callers of compose don't pull in the SMTP client. SendMsg keeps setting Tag and calling SendMail itself.

The edge cases a test should pin down are reuse across parts. Filling one record twice must not pile up body lines or recipients, because the body and both address lists get cleared each time. Also, an empty CarbonCopy must leave ToCarbonCopy empty, not holding a blank entry.